Deleting many bookmarks at once is missing from the document. Today the only route is the one-at-a-time delete, which asks for confirmation and commits after every item. After finding duplicate URLs, a user should be able to remove all the extra copies in one quick step without prompts, even with very large stores.

DeleteItem works on the single selected item and may prompt, so clearing the extra copies of a duplicate set one by one would mean a prompt and a Commit per item. Erasing each from the vector would also shift the tail every time, which is quadratic for a million-item store. I want a call that takes a list of indices in any order and removes them in one pass. It marks the doomed slots in a bool vector, ignoring indices past the end and letting repeats collapse onto the same slot, then compacts the survivors in place, resizes, and commits once. When nothing is removed it returns 0 and leaves the modified flag and the panes untouched.

Afterward the selected index may point at some other bookmark. So I split the code that clears the item name, URL and description out of DeleteContents into ClearSelectedItem and reuse it here. The current group stays as it is. The test should pin down the returned count, the names left, one pane update each, the modified flag, the cleared selection (itemIndex -1), and that no prompt is shown. It should also cover the no-op case: empty input, or only indices past the end such as 5 and size_t(-1).